Our program-change tests do not cover hosts that render ahead of their audio device or prefill it when a preset save is involved. The case is a save, then a program change with notes, then a second program change with a note about 1.6 s later. The second change may select the very preset that was just saved. We need a test that shows every note sounds on time, for about its full length, with its own preset's pitch. It should hold run after run, because timing faults here are intermittent. Users can set VYR_AFTER_SAVE_RUNS to ask for more runs.

The live-host tests in this file, such as ProgramChangeLive, pair a LiveHost with a Change. They drive one selection followed by the notes from selectionAndNotes. None of them combines a save with a later second program change, and none checks a sequence in which notes carry different presets. So they cannot catch a note that goes silent or plays the wrong preset after a save while the host keeps its device buffered ahead. The sharpest case is when the saved preset is the one a later change selects: the presets in memory probably lack its patch text, and the plug-in has to handle that without dropping or delaying the note.

I need a helper that checks several notes, each with its own expected pitch. It takes the notes, a matching vector of semitones, a late limit and a minimum share of each note's length. It walks the output in order. Before each note it first waits for the previous one to fall silent for kGapSeconds. It then finds the onset at or after the note's scheduled time. It asserts that the onset exists and is no later than lateSeconds after that time. It measures how long the note keeps sounding, and calls expectPitch from kAttackSeconds after the onset. Carrying the search position forward stops a tail of the first notes from being taken as the start of the second.

The test is a new parameterised suite over LiveHost and a bool. When the bool is set, a direct effProcessEvents call at frame 0 selects kSecondProgram, so the preset being saved is the one the second change later selects. Otherwise the save concerns other presets. The MIDI is selectionAndNotes(false) with its first message replaced by a program change to kFirstProgram. After that come a second program change at 1.6 s and a note from 1.6 s to 2.6 s. Once pre-roll has passed, the save runs on another thread through invokeFunction(p, "savePreset"), so it overlaps the paced render the way a real editor save would. The cue fires when that future is ready. The render ends once playSeconds plus the late limit have passed after the cue, and the check then reads the output from the result's cue frame.

The late limit has to include the device cushion: block times calls-per-period times cushion, divided by the rate, added to kPacedLateLimit. Without it, a host rendering eighteen 512-frame blocks ahead would fail on buffering alone. Total seconds leave room for pre-roll, kEventLimitSeconds, the play time and the late limit, so the end condition rather than the length decides when the render stops. If the save never completes in time, the test fails on cued instead of checking empty audio.

Beyond the audio, the test expects savePreset to return 1, and the audioWaits and heldEvents test parameters to be zero. The audio thread must never wait, and nothing may be left held. Because failures are intermittent, each row loops for a default of two runs, or for VYR_AFTER_SAVE_RUNS runs if set, clamped to at least one and read with std::getenv and std::atoi (hence cstdlib). On the first failure it prints deferredLoads, silentCalls and droppedNotes and stops, so one bad run does not flood the log.

The rows are a 200 ms render-ahead host (512-frame blocks, cushion 18), a prefilled 2×2048 host and a prefilled 8×512 host, each with and without the saved preset playing again. I also extend the header comment to describe this scenario.